The trend window cannot gather samples over the link that the main window owns, so it never plots live values. Trend sampling should run during the main window's idle time without disturbing terminal traffic, downloads, or Control & Query hand-over. When no trend window is open, nothing should change.

The main window's link class owns the connection and its variables. Today it only serves its own views, downloads and the Control & Query hand-over. The trend window has nowhere to put its requests, so it never gets replies. I plan to give the class a non-owning pointer to the trend window's sampler. It starts null, and when it is null, idle ticks skip trend work. A forward declaration of trend::TrendSampler keeps the header from pulling in the trend code. Serving samples from inside the existing idle tick is better than letting the trend window drive the link itself, because only one party should be talking to the link.

The work splits into four steps, kept in their own source file: settle any outstanding sample, decide whether a new one is due, send it, and take its reply. Two edge cases need care. A reply arriving after the sampler is detached must still be settled. A sample must never go out while a download or hand-over holds the link. Whoever sets and clears the pointer still needs a look. Tests should show that a null sampler leaves behaviour unchanged, that a due sample is sent only when idle, and that a reply is routed to the sampler rather than the terminal.